A malformed per-slide title in show.toml, such as a non-colour `colour` value or an unknown `position`, needs to be rejected with the same kind of precise message as other manifest errors: the key path (e.g. `media[0].title.colour`) and what was expected, so users can fix it quickly.

The ManifestFixture test ErrorsNameFileLineAndKey pins manifest errors to messages that name the key path, for example "music[0].track: expected true or false". A `[media.title]` table under a `[[media]]` entry should follow the same pattern. A wrong-typed `colour` (a boolean) should report "media[0].title.colour: expected a colour \"#RRGGBB\" or a number". A `position` of 3.5 should report "media[0].title.position: expected one of top, top-left". I probably need the title parsing to build its diagnostics from the parent path plus ".title." plus the field, rather than reporting the bare field name. That keeps the parser consistent with how other nested keys are named.

The position message is cut off after "top-left" in the test. That way I can extend the list of allowed positions without rewriting the test. I add both cases to the existing table instead of writing separate tests, and each one goes through Error() and HasSubstr like the other cases.